When Start Server fails because the chosen port is already taken, the only message is the generic "Could Not Start Server!(Probably Due To IP Restrictions or Another Server Running On That Port)". The user cannot tell what actually went wrong or what to do about it. The message should keep that wording and then add the system's real reason. For a port another program holds, it should say "Another program is using port N." Separately, the host-and-join tests each repeat their own copy of a "try a few free ports" loop. They should all use one shared helper.

Right now a failed listen gives one fixed sentence, and the host-and-join test for a taken port expects exactly that sentence. In this file, StartServerRefusesBadSettingsWithItsMessages keeps a table of StartCase entries whose message is a `const char*`. StartAndStopServerFromThePage and TwoProgramsHostJoinPlayAndPart each carry a loop of up to five attempts: clear dialogs.calls, type a freePort() into the port box, click Start Server, and try again until server().isRunning(). The window-controls test and the server-hosting tests have copies of the same loop, and the server-hosting copy is its own startServerOnly. The Player fixture already has hostOnFreePort, but it also joins the host's own client, so the tests that only need a running server can't use it.

The server now appends a second line after "\r\n" naming the system's reason, here "Another program is using port " plus the port and a period. That expectation depends on the runtime port number, so a C string literal won't work in the table any more. I'm changing StartCase::message to Bytes so the taken-port row can concatenate takenPort into it. The other rows are literals and still convert to Bytes.

For the loop, I'm splitting the Player fixture in two. startServerOnFreePort opens the server page, tries up to five ports, and returns the port or 0. hostOnFreePort builds on it and then joins. Clearing all of dialogs.calls after a failed attempt could wipe dialogs a test recorded earlier. So the helper notes how many calls exist before each try and resizes back to that count, dropping only the error of the port that was taken. In TwoProgramsHostJoinPlayAndPart the assertion on the returned port prints the dialog messages, so a failure shows why the server did not start, not just a count.

Each test still has to pin down the things its loop used to establish before asserting. StartAndStopServerFromThePage asserts a non-zero port, that no message boxes remain, and that the button reads "Stop Server" with the port box disabled. The join test still checks that the screen is Server and that the address box is filled. The taken-port row must match the two-line message exactly, with the design's words first and the system's reason after "\r\n", so the original wording stays intact.